The list of displays that do not hold their calibration records only "held" or "not held". That is not enough. A display whose reference changed needs a fresh calibration, and a later restore must not clear it, yet the list cannot tell that case apart from one a restore fixes.

The list's file is also written on whichever thread changes the list, so a slow or full disk stalls that thread.

Wanted: each listed display keeps what clears it, and existing list files still load. The file is written off the caller's thread, in order, never through a link. A caller that needs the disk result can wait for it.

Today `held_calibration_store` keeps a `QSet` of model-name/serial pairs. `set_held` adds or removes a pair, calls `save()` straight away and returns the save_file code, with the system's reason in `m_saveError`. A failed write is also announced through `save_failed`. Before each write, `keepLinkAside` moves a symlink out of the way. `m_refusedFileInPlace` keeps an unreadable file from being written over. `move_all_to` returns the first save code. The file format is version 100: magic, version, count, then the two strings for each display.

The missing piece is the reason a display is listed. A set cannot say whether a restore clears the entry or only a new calibration does, so I turn the set into a `QHash` from key to `not_applied_word`. `word()` returns `none` for a display that is not listed, and `not_held` becomes "word is not none". `set_held(bool)` becomes `set_word`, where setting `none` removes the entry. It still ignores a display with neither model name nor serial number, and it still does nothing when the word is unchanged.

`move_all_to` has to respect the stronger word. Displays it carries over get a word a restore clears, unless the target already holds a word only a calibration clears; that display keeps its word. The target's file is written before this list empties, so a crash in between leaves a display listed twice rather than lost.

The file goes to version 101 with a word after each pair, and `kFirstVersion` stays 100. A version 100 file still has to read, with every display given the word a restore clears, because those are the only words it could have held. The smallest entry size therefore depends on the version: three length-sized fields for 101 and two for 100. I check that against the count before trusting it. A word that is neither of the two listed values should probably refuse the whole file like any other corrupt part, so the list is replaced only when all of it reads.

For writing, I move everything onto `held_calibration_writer`, which runs its own thread and is shared by both lists when the caller passes one in; otherwise the store creates its own. The list changes at once and `queue_save` hands the writer a snapshot. `pending_write()` returns the ticket for the latest write, and `wait_for`/`wait_for_file` block until it is done and give its code, for callers that can afford to wait on the disk. That makes `keepLinkAside`, `m_saveError` and `save_failed` the writer's job, so they go, and so does `m_refusedFileInPlace`. `load` now tries to keep a refused file aside itself. If that fails, it asks the writer through `keep_aside_first` to set the file aside before any write, so the file is still never written over.

Other code has to follow. Callers of `set_held` and connections to `save_failed` need reworking, and `held_calibration_runs` probably shares the writer. The tests that replaced `QSaveFile` through `set_save_file_maker` move to `set_own_file_check`. A full-disk check becomes a hook that returns `ENOSPC`, and a gate hook can hold writes back. The tests should pin down several things:
- a list changes before its file does, and `wait_for_file` then reports 0, or the error on a full disk;
- words round-trip across a new store on the same file;
- a version 100 file loads with the restore-clearable word;
- an unknown word or a truncated entry is refused and kept aside;
- `move_all_to` keeps a reference-changed word;
- which threads write each file.